Several widget source files each define their own small private helper that multiplies a length by the UI scale and formats it for a style sheet. One of them also has a helper that turns a scaled length into an integer pixel size. The helpers go by different names (scaled, n, px) but do the same thing. Replace these copies with one shared pair of helpers, one for style-sheet strings and one for integer pixels, so that scaled lengths are formatted the same way everywhere. Rendered output must not change.

The settings entry widget has an anonymous-namespace helper, scaled(double), that returns QString::number(k * uiScale(), 'g', 6). namedSwitcherSheet, folderFieldSheet and browseButtonSheet use it to build their style sheets. The extensions widget and the extension entry widget each define the same thing under the name n(). The LevelDB browser module has it as px(), plus an int-returning scaled() that computes int(value * uiScale()) and is used for sizes such as modeList's fixed height and width. Keeping four copies invites drift, for example a different precision, or the integer version rounding differently in each file. Two different helpers named scaled also makes the code harder to read.

I'll call a shared scaledCss for the string form and scaledPixels for the integer form, and delete every local copy. I'm giving them distinct names, not one overloaded scaled, because return-type overloading isn't possible and the two uses really are different. scaledCss has to keep the 'g', 6 formatting and scaledPixels has to keep the int() truncation, so the generated sheets and fixed sizes stay byte-for-byte the same. I'm leaving hard-coded values like QString::number(15) and the literal "border-width: 1px" alone, since they weren't scaled before. I still need to check where uiScale is declared and make sure every converted file includes the header that declares the shared helpers. A useful test compares the sheet strings at a non-integer scale against the old formula.